The C++ extension sources for the sandbox code interpreter, and several sibling modules, do not match the project's formatter style. Some lines run past the column limit. Long calls such as the `c.doc`, `c.method` and `c.coroutine` registrations are wrapped in different ways from one call to the next. Running the formatter on any of these files therefore produces unrelated churn. I want them brought in line with the configured style, with no change in behaviour, so that format checks pass and future reviews show only real edits.

Today the interpreter module registers `SandboxCodeInterpreter` through a `ClassBuilder`, and the formatting is inconsistent. The `__init__` registration fits the self, sandbox and `lm_invoker` arguments onto one over-long line. The `c.doc` string starts on the same line as the call, while `execute` and `_invoke_tools` open with a bare `c.coroutine(` and a hanging indent. The `py::handle` declaration list at the top also wraps at a different point than the formatter would choose. None of this affects what the module does. It only means the files differ from the formatter's output, so the next person who runs it inherits a large unrelated churn.

The right fix is to run the project's formatter over the file and accept its output, not to wrap lines by hand. Hand-wrapping would just create a new layout that the tool rewrites again later. As a result, the `execute` and `_invoke_tools` coroutine lambdas move under an argument-aligned indent. The docstring for `c.doc` moves onto its own line after the open parenthesis. The `_build_tool_result_messages` signature, which was split over two lines, now fits on one. The logger call in the error path of `execute` gets split because the deeper indent pushes it over the limit.

I have to make sure the reflow is purely whitespace:
- Adjacent string literals in the docstrings stay the same sequence of literals, so the concatenated `__doc__` text is unchanged. That includes the escaped `\"sandbox:\"` and `\"LM invocation failed: \"` quotes.
- Comments inside the coroutines move with their code and keep their wording. That covers "Cancellation and interpreter exits are the caller's business" and the note about keeping `execution_outputs` aligned when a run raises.
- The control flow in `_invoke_tools` is untouched. It still skips calls whose name differs from `kToolName`, defaults `timeout` to 30, and appends the prefixed error text to both the results and `execution_outputs`. The `is_exception` rethrow also stays in place.

The same formatting pass applies to the sibling modules: the E2B sandbox, the MCP/channel code and the tools module. Their changes are the same kind of reflow, for example `command_result`'s `ExecutionResult.attr("create")` call, `callback_t`, and the `run_code` signature.

One more edit goes beyond whitespace. The sandbox module has a helper, `caught_exception`, and as far as I can tell nothing calls it any more. Removing it keeps the file clean while I am reformatting anyway. I still need to grep the whole project to confirm it has no remaining callers before I drop it, because removing a used helper would break the build.

For verification, the extension must still compile, since a misplaced brace during reflow would show up there. Running the formatter again in check mode should report nothing, which is the point of the exercise. The existing behavioural tests should pass unchanged. The ones worth watching:
- `SandboxCodeInterpreter.__init__` raising `TypeError` for a non-`BaseLMInvoker`.
- `execute` returning "LM invocation failed: " text on error.
- `_invoke_tools` filling `execution_outputs` for a raised run.

A cheap extra guard is to compare the `__doc__` strings of the class and its methods before and after. That pins down that the literal reflow did not alter any text.